The find window misbehaves on large files. Typing a character the 8-bit display cannot show makes it search for a literal '?' and report false matches. A long search slows badly on files with many matches. Editing the search text, or pressing Enter again, while a search runs either does nothing or leaves the old results listed. When the view reopens or reindexes mid-search, stale positions can remain. A match beyond what is indexed can freeze the window while it is located. Searches should stay responsive, stop or restart when asked, and never show meaningless results.

Today `DisplayBytes` turns each typed character into the byte it came from through a 64K table that holds '?' for characters with no byte. The caller cannot tell a real '?' from a lost character, so the search runs for '?' and lists real but irrelevant matches. I want `DisplayBytes` to report whether every character mapped: the table holds -1 for "none", the output still gets '?', and the function returns false. The search treats an unstorable text as having no matches, because the file cannot contain it. The editor form also uses `DisplayBytes` to save 8-bit text. There the '?' substitution is what it wants, so it can ignore the new result. I'll confirm that every other caller is updated to the new signature.

The loop in `Search` calls `QCoreApplication::processEvents()` after every `searcher.Next` return, including after each single match. With many matches, the event pass costs far more than finding the match. I'll time it with a `QElapsedTimer` and let events run only after 20 ms have passed. Every event pass then rechecks whether the search is still wanted: the window still exists, `view_` still exists, the view's `Generation()` still matches, and the search has not been called off. `Generation` will also change when the line index is rebuilt, so lines and columns from an old index count as stale too.

Right now, if the generation changes, the loop breaks but still reports the count and keeps the partial list. I'll have a stopped pass clear the list and restore "Enter to search!". Pressing Enter during a search currently just returns, because of `searching_`. Instead I'll mark the run called off and ask for another pass. The loop then ends at its next event check, and the outer `Search` runs again in a do/while while `again_` is set. Splitting one pass into `RunSearch`, which returns false when the window went away, keeps the restart loop simple. The `textChanged` handler sets `calledOff_` only while a search is running. Otherwise a stale flag would cancel the next search.

Locating a match past the scanned part of the index currently makes `LocateOffset` index up to it in one go, which can block for a long time. I'll add `IndexTowards` on the view, which advances one index slice. The search loop calls it repeatedly with event passes in between until the offset is indexed, and stops if the search is no longer wanted. Hex mode or a finished index return true at once. Consecutive matches move forward through the file, so I'll pass a `LocateCursor` into `LocateOffset` so each lookup can probably continue from the last one instead of starting over.

The window can be destroyed during any event pass. After the loop I check the `QPointer` before touching members. `Search` checks it again after each pass, although `RunSearch` already returns false when `self` is gone. `searching_` must be cleared before the restart check. Otherwise the next pass would see itself as running and bounce.

Tests should pin down these behaviours. `DisplayBytes` returns false and writes '?' for an unmappable character, and returns true for plain bytes. Searching for such text reports "No matches..". Changing the text mid-search leaves an empty list and "Enter to search!". A second Enter mid-search produces results for the current text. A reopen or reindex mid-search leaves no stale items. A match beyond the indexed part still gets a correct line and column.